Loading many pass logs one after another in one program run gets slower with each log. Every load rereads the frame digests of everything already in the archive, so loading a thousand logs takes time that grows with the square of their number. What the run learned about the archive should carry over from one load to the next. Each load should still see frames that other stations stored in the meantime. If a block fails to be stored, the run must not go on treating its frames as stored: the next load has to store them.

Today each `ArchiveWriter` is built from the database, the station and the log name. Its `BlockWriter` works from a `KnownFrames` that starts empty, so the first `CatchUp` reads every block whose id is past zero, which is the whole archive. That query also pulls the hearings column, but only for blocks of the writer's own log id. It sorts those offsets into `heard_` so that `Heard` can binary-search them. Because nothing survives the writer, every load pays for reading all the digests of the loads before it. That is where the quadratic cost comes from.

The place that lives as long as a program run is `ArchiveTarget`, which pairs the database with the station. I'll keep a `KnownFrames` there. The writer will take the target and hold a reference to its known frames, using them on the writing thread until `Finish`. `LogLoad::StartArchive` then passes `*target` instead of taking it apart. A process-wide cache was another option, but a target already means one run against one archive, so the lifetime and ownership are clear there. Since `CatchUp` only reads blocks past `lastBlock_`, blocks written meanwhile by other stations are still picked up, and the work per load stays proportional to what is new.

The hearings can't stay in this cache. `CatchUp` keyed them to one log id and read them only from blocks it had not yet passed. Once the cache spans loads of different logs, a later log's earlier hearings in blocks already read would never be collected. So `CatchUp` loses its `logId` parameter, and `ReadBlock` reads digests only. `Heard` goes away, along with the sort and the `<algorithm>` include. How a reload still avoids recording duplicate receptions needs a look on the writer side. The refused-block test expects exactly `kBlockFrames` receptions on the retry, so that behaviour has to hold.

The sharp edge is a failed block. `FindOrAdd` files unseen frames as belonging to block 0, the block being written, and `Stored` fixes them up only once the block lands. If the insert is refused, those entries would stay in a cache that now outlives the load. The next load would then count those frames as known and never store them. I'll add `Forget`, which resets the whole object, for the writer to call when a block isn't stored. The next `CatchUp` then rereads from scratch. That costs one full read after a failure, which is rare, and it is much simpler than undoing entries one by one.

The test fixture needs an `ArchiveIn` that loads into a given target. `Archive` becomes a single-run wrapper around it. The header comment on `KnownFrames` should also say that it now serves a program run and is kept between loads.

For tests, the first has one run load minutes 0–19. Another station, south, then loads minutes 20–39, and the same run loads minutes 10–49. Only 10 frames should be new, with 40 receptions. The archive should hold 50 frames, 20 heard once and 30 heard twice, and the last 40 hearings should carry the times in order. That shows the kept cache caught up with south's block. The second test installs a trigger that refuses any insert into `blocks` after the first, in both SQLite and PostgreSQL dialects. The first load stores one block and reports one problem mentioning "refused". After dropping the trigger, reloading the same log in the same run must store the other `kBlockFrames` frames with no problems, and every hearing time must come out in order. Two small helpers, `TimesHeard` and `PassTimes`, make those time comparisons readable.